When the application finishes, it closes the book's stores directly, while the book's background work (loads, updates, saves) may still be running and objects may still be pending destruction. The end of the application should be a single orderly close: first stop the background work, then close the stores, then wait for outstanding objects. The listing run, the error path after a failed start, and the scripted walk should all end this same way.

Today finishApplication() saves, waits for the end report, and then asks ZoveVize::sharedBook() for its persistentStoreCoordinator(). It calls close() on each persistent store directly. That close does not wait for the book's background threads. Those threads may still be loading or saving and can meet a store that is already closed. The start-failure path in runListing dodged the problem by calling _Exit(1). After a walk that went through, the walk tool terminated the ui::Application and ran the loop until idle, with no store close at all; a failed walk just returned 1.

I'll route finishApplication() through morvaines::closeApplication(). The close belongs to the book, in ZoveVize::close(), because only the book knows its loading lock and its background work. Patching the loop here can't reach those. The failed-start path and the walk then share the same close, so no end path closes stores on its own. A test should end a run with background work still queued. It should check that the queued work is cancelled, the stores close after the running work finishes, and the process still exits with the intended status.